Partnership records store their kind as a bare number: 0 means a plain partnership, 1 means married, 2 means divorced. Every place that prints, exports, validates or edits partnerships compares against these magic numbers directly. The code is hard to read, and a wrong comparison is easy to write and hard to spot. I want the person summary and form writers, and the rest of the code, to ask meaningful questions about a partnership instead. Output must stay the same, and the tree file must keep holding the same numbers.

In this file, marriageEnd returns the divorce date when type is 2. writePartners treats a partner as wedded when type is not 0 and the wedding date has some completeness, and it appends the divorce only when type is 2. writePersonForm skips partnerships with type 0 and fills in the divorce date only for type 2. The recurring test "type != 0" really means "there was a wedding, whether or not a divorce followed". That meaning is implied nowhere in the code. It relies on plain being the only kind without a wedding.

Svatba already has isMarried and isDivorced. I am turning the field into a scoped enum whose values match the stored numbers, and adding a predicate that means "had a wedding", which is true for married and divorced alike. A scoped enum makes integer comparisons fail to compile, so the compiler finds every remaining site for me. The other option is named integer constants, but those would leave raw-number comparisons compiling quietly. The file writer then needs an explicit cast when it writes the number. Whatever reads the number back probably needs a matching conversion and should get a look.

The main edge case is the difference between isMarried and the wedding predicate. Wherever the old code checked "!= 0" or "1 || 2", it has to become the wedding predicate, not isMarried, or divorced couples would lose their wedding lines. In this file that covers the wedded flag and the form's skip test. Tests should check a divorced partner: the summary line shows both the wedding and the divorce dates, the form still lists the partnership and its divorce date, and a plain partnership is left out of the form's wedding blocks.